The results-window tests still build their armies by writing straight into the main form's two army objects and by calling the results window with no link to the armies it is reporting on. The main form no longer owns the armies that way. They now live in the open document, and the results window has to be told which players it is showing. These tests need to set up armies through the same route the program uses, and to drive the results window against the document's players. Otherwise they stop compiling and stop testing what users actually see.

Right now setArmies resets Mainform->PlayerArmy1 and PlayerArmy2 by assigning fresh Army objects, then calls AddKind on each one and QCOMPAREs the result to Added. evenArmies pokes Rangedoff on the first unit type of army 1 and calls Rebuild by hand. chartsDrawFresh calls showStatistics with only a SimulationResult, and it builds a second TBattleform with just a parent. All of this assumes the main form exposes mutable armies. With the armies held by the document, those members go away. The results window also needs the players and the document it belongs to.

Rather than reach into the document from each test file, I'll use the shared helpers from the common test header. clearArmies empties both armies. addKind(player, values, n) goes through document().addKind and dies with qFatal if the kind isn't added, so the per-line QCOMPARE is no longer needed. changePlayers copies the players, applies a change, restores them into the document, and puts the display headers back. The Rangedoff tweak in evenArmies then becomes a changePlayers lambda that edits p.army(1) and rebuilds it. That keeps the document and the displays consistent, which writing into a member directly would not. showStatistics takes players() first, and the fresh TBattleform takes document() as well as nullptr, so it reports on the same document as the shared Battleform.

The other test files switch in the same way, to armyOf, clearArmies and addKind. What chartsDrawFresh must still pin down: after a large result and then a small one on one-sided armies, the shared window's Chances1 must grab identically to a freshly built window showing the small result at the same size. Otherwise a stale axis or curve from the earlier result is still drawn.